The launcher links the system media library directly, so it is loaded at startup even when no sound file is ever played. On a machine where that library is missing, the program does not start at all, even though sound is an optional extra. The media library should be loaded only when a sound file is first opened. A run that never plays a sound should not load it. If the library cannot be loaded, the launcher should still work normally and just stay silent. The rich-text and file-dialog libraries are getting the same on-demand treatment.

Right now MediaPlayer calls mciSendCommandA directly in open, play and close. play_at_volume calls waveOutSetVolume directly on wave-out device 0. These are import-table dependencies, so the loader maps winmm.dll when the process starts. I want the player to own a SystemLibrary for "winmm.dll" as a member and look up each entry point by name at the point of use. The header comment will say that the library is loaded on the first open, and a missing one means silence. I'm assuming SystemLibrary defers the actual load until function is first called. That assumption needs checking in support/system_library.h, because the "first screen loads nothing" test depends on it.

Every call site has to handle a null function pointer. open returns false if mciSendCommandA can't be found, and play returns false through `send &&`. In close, device_ can only be nonzero if open succeeded, which means the library loaded. Still, I'll guard the call and leave a comment rather than dereference blindly, and device_ is reset to 0 either way. waveOutSetVolume moves out of play_at_volume into a new member, set_wave_volume, so the free function no longer touches winmm at all. It keeps the same handle 0, which is the first wave-out device, not the mapper, and that note moves into the header. I'll return a bool but let play_at_volume ignore it, as before. A device without volume control should still play the sound. I'm putting the lookups on the player rather than in a module-level global, because that keeps the lifetime tied to the object that owns the device.

Tests should pin two things. First, after the first screen, enumerating the child's modules shows that winmm.dll has not been loaded. Second, under Wine with a per-program DllOverrides entry that makes the library missing, the launcher runs and exits cleanly without sound. Windows itself has no way to hide a system library, so that second test is skipped there.